When a leg file can't be read, each problem should say plainly which value it is about. Today the value's name (azimuth, vertical angle, slope distance and so on) is packed into the problem's field text behind a hidden separator character. Anything that shows that text directly gets a mangled field, and anything that needs the kind of value has to parse it back out. The problem should carry the field as typed, the value it concerns, and, for a checksum mismatch, the checksum the line actually gives. The readable messages must still describe every kind of failure clearly.

Right now `valueProblem` builds the problem's `text` from the field. For `OutOfRange` and `MissingValue` it then appends "\x1F" and the result of `valueName(kind)`. That name lookup and the `Value` enum are private to the reader. So `text` no longer means "the field at fault", and the kind of value survives only as a string glued onto it. I could keep that scheme and extend it to units and checksums, but every consumer would then have to split strings. Instead I'm making the kind a real member: a public `LegValue` enum on `ImportProblem`, plus an `expected` string for the checksum the line's characters give. Inside the reader I alias `Value` to it rather than keep two enums, renaming `Vertical`, `Slope` and `Horizontal` to the longer public names. `readValue`'s switch then has to list `None`, `DistanceUnit` and `AngleUnit` explicitly, which just break, so it stays exhaustive.

`valueProblem` becomes a plain aggregate with `std::string(field)` and the kind. The phrases "an azimuth (0-360)" and the rest now have to be produced by `describe()` from `value`, so the name table moves there. Unit problems on rangefinder lines should carry `DistanceUnit` or `AngleUnit` so `describe()` can say the unit is not metres. Any other code that splits `text` on the separator probably exists and still needs a look.

The test stops relying on one file that yields two problems and becomes a table of inputs, each checked on its first problem. That isolates each wording:
- not a number
- azimuth and vertical-angle ranges
- a missing slope distance
- a checksum mismatch naming both values
- a foreign distance unit
- an empty rangefinder azimuth
- a missing checksum
- bytes that are neither UTF-8 nor CP932, whose message has no line prefix